The simulator's module server keeps its own two-value serial/USB-like link enum, separate from the link kinds the host side uses. It cannot take any other kind the host knows. The server should accept the host's link kinds and follow the same rules about which kinds re-enumerate.

Right now ModuleServer declares its own LinkKind enum with Serial and UsbLike. It uses that enum in three places. announce() writes a bool, m_linkKind == UsbLike, into each PortListFile entry. handleModeChange() sets m_restartPending only for UsbLike. main picks the "USB-like" or "serial" label the same way. The host still calls SerialCommandHandler with a bool, so the simulator and host each describe the link in their own way. I'll drop the local enum. setLinkKind, linkKind and m_linkKind will take an int holding a DUXLConnectionInterface::LinkKind, defaulting to Serial. The question "does the port go away on restart" will be answered by LinkKindRules::forKind(kind).reenumerates rather than by comparing against one value. That way, a new kind gets the right behaviour without touching the server.

The port list entry will then carry the kind itself and not a bool. PortListFile::Entry and its reader and writer probably need to change to match; I still need to check that. SimOptions' link field and its parsing also need to produce the int kind. A test should pin down that a kind with reenumerates set restarts the port on a mode change and a serial kind does not. It should also check that the port list records the kind.